When the connection table is full, a real peer's new connection can be closed before it has had a chance to send anything. Hosts that keep opening connections, from many addresses and pinging on each, push it out, because a connection whose first bytes have not yet arrived counts as silent. A peer on a loaded computer often sends its first bytes a little after connecting, so it can lose every attempt. A peer that connects only now and then should keep its connection from the moment it opens. Hosts that reopen connections over and over should only displace each other.

Today `ConnectionLimiter::close_to_make_room` picks the connection that gives way by the key (not answering, unsettled count of its address, not in an exchange), and breaks ties by age. A connection is in an exchange only while its peer's bytes wait to be read, until `in_exchange_until`, or between the answered hello and the pairing request. A peer's fresh connection that has not spoken yet is therefore "outside an exchange" and sorts with the silent ones. The header comment admits this: the peer is displaced "only before its first bytes arrive". When many addresses each hold one connection and each pings as soon as it connects, the unsettled counts are equal and the exchange flag decides. So the pinging flooders outrank the peer that has not spoken yet, and the peer goes first.

The simple fix would be to give every new connection a short grace period, `kFirstBytesGrace` of one second, before it counts as silent. On its own that rewards reopening. A host that opens a silent connection every few hundred milliseconds would always hold fresh, protected entries. So the grace has to depend on the address. I will count how many connections each address opens in fixed windows of `kBusyWindow`, and call an address busy if it reached `kBusyOpens` in the current window or in the one that just ended. The flag stays set for one more window after the burst, so a host cannot clear it by pausing at a window boundary. The single exchange flag becomes four levels that give way in this order. First a silent connection, or one of a busy address with no exchange, since busy addresses get no first moments. Then a busy address in an exchange. Then a non-busy connection in its first moments. Last, a non-busy connection in an exchange. The answering flag and the per-address unsettled count still come first in the key, and age still breaks ties.

Some edge cases. The counts are kept per address string, so the map needs a bound, `kMaxCountedAddresses`. When it is full, I first drop entries whose window started two or more windows ago, because those can no longer make anything busy. If none can go, I drop the entry with the lowest count, since low counts matter least. Window rollover has to treat a gap of two or more windows as a fresh start, so an old burst does not carry over. The grace also needs to know whether a connection's first bytes have arrived, not only whether it is in an exchange right now, so `Entry` gains a `spoke` flag.

Elsewhere, `count_open` has to be called under the lock wherever a connection is opened, before any eviction. `spoke` has to be set wherever the first bytes are noted, probably next to `set_in_exchange_until`, and that still needs a look. The class comment has to describe the new order, and say that spraying addresses only works if each address stays under `kBusyOpens` per window.

The test should build a small table and make several addresses busy by opening and dropping `kBusyOpens` connections each. Then peers that have not spoken yet, pinging busy connections, and one pinging non-busy address fill it. It should check that new arrivals evict the busy addresses' connections oldest first, before the silent peers. A silent connection from a busy address should go at once, with no grace. A peer still silent after one second should go before the busy exchanges, while a peer that spoke within its grace stays.